When the display is lost while the app is inactive but still windowed, the redraw path should not try to set the display up again on every redraw. Each attempt reinitialises the display, which is wasteful and can thrash the system while the user is elsewhere. Retries while inactive should happen at most about once a second. The existing behaviour stays: immediate restore while active, none while minimised.

Redraw already handles a lost frame in two ways, and the existing test pins both down. While mActive is set, the next Redraw reinitialises the display and clears mDisplayLost. While minimised, it does not retry at all. The inactive-but-windowed case is probably treated the same as the active one, so any redraw traffic while the app is in the background reinitialises the display every time. I want that case rate-limited. The app should remember when it last tried to set the display up, and while inactive it should retry only once at least a second has passed. Gating on the clock the fixture already controls keeps this deterministic in tests, which a frame counter would not be.

In the test I set mActive false and advance 5000 ms so the first inactive failure retries at once. Each step uses FailNextRedraw so every Redraw returns false and leaves the display lost. At 500 ms later mInitCount must not move. At 501 ms more, 1001 ms in total, it must go up by one. That fixes the boundary just past one second.